Window > Cascade does not give a usable layout today. Cascaded windows can come out too small to read. They may not sit one below the next with each title bar left in view, or they may stretch past the visible area. A maximized window also needs to be handled sensibly. Cascade should start at the top left and restore a maximized window first. Every window should be comfortably large, stepped down and to the right far enough that the title bar of the window beneath stays visible. The active window should stay active and on top.

At present, MDI::arrange handles Cascade by calling QMdiArea::cascadeSubWindows, and both tile arrangements go through the project's own TileWindows. The stock cascade decides window sizes and offsets by itself, so I can't promise the sizes a user needs in order to read a form, or that each step clears the title bar of the window under it. I'm moving Cascade onto a project-owned CascadeWindows(*area_), the same way tiling already works. I'll also add cascadeKeepingStates, which calls CascadeWindows with a flag. That covers the case of bringing a window forward: a maximized desk stays maximized, and otherwise the windows cascade. The Window menu path is different, because it restores the maximized window first.

The frame test should pin down what the user sees. I open three children, maximize the middle one, make it active, and click "Cascade". In stacking order there should be three windows, with the active one last and still returned by activeForm. None of them should be maximized. Each one should be at least the smaller of the viewport size and max(two thirds of the width, 480), and the smaller of the viewport size and max(three quarters of the height, 360). Each should lie wholly inside the viewport rectangle from the origin.

For every window after the first, it should sit strictly to the right of the window below it. It should also sit lower by at least that window's title bar height, which I measure as the y of its inner widget. The minimums are capped at the viewport size, so a small area can't make the test demand the impossible. Minimized windows are probably skipped by the arrangement, and that is worth a later check.